The list editor keeps the selection on the same records after an edit, a move, a sort or an undo, but the logic that decides where each selected row lands sits as a private helper inside the editor widget code. It can only be exercised through the GUI, so nothing guards it against regressions: swapped rows, a row edited in place, records that vanish, or a list that becomes empty. The matching should live with the other Qt-free list-editing code, work on plain row indices, and be covered by ordinary unit tests. What the user sees should not change.

Today `ListEditor::Follow` collects the record keys after a change and passes the selected rows, the old keys in `side.keys` and the new keys to a file-local `FollowRecords` that works on `QList<int>`. A row stays where it is if it is past the end of `before`, or if it still holds the same record, or holds one that `before` never had (an edit in place). Otherwise it takes the nearest row in `after` holding its old record that no earlier row has already claimed. When nothing matches, the row stays put, clamped to the last row. Everything about this is pure data: strings and indices. It belongs next to the other editing commands, not in a widget file.

I'll move it into the editing namespace with `std::size_t` rows and `std::vector` results, leaving the rules as they are. The int version relies on a trick for an empty `after`: `last` becomes -1, `min(row, last)` gives -1, and `std::max(place, 0)` lifts it back to 0. With unsigned indices that doesn't carry over, so I'll test `after.empty()` up front and use 0. The "no candidate yet" sentinel of -1 becomes a `std::optional`, and the distance has to be computed without subtracting unsigned values that could wrap. The `stays` test keeps its order: `row >= before.size()` first, then a bounds check on `after` before indexing. That way `before[row]` is read only when the row existed before.

In `Follow` I convert `rows` into a vector on the way in and cast each result back to `int` for `side.model->index`. The current row still follows the same path: if it is in the selection, it reuses that result. If not, it runs the function on just that one row, because running it together with the others would let it take a row they need, or be blocked by one. The converted `QList`, the ordering of `taken` and the `selection`/`mapFromSource` loop stay as they are. Once the helper is gone, the file probably no longer needs the `<set>`, `<unordered_map>` and `<unordered_set>` headers, and the editing source has to include them.

The unit test should cover each rule with duplicates present, for example before = a, b, c, b. Swapping the first two should send rows 1 and 3 to 0 and 3, with no two rows landing on the same place. An edit in place together with a shrink should keep row 0 and move row 3 to 1. Records that are gone should clamp to the last row. A list that becomes empty should give 0.